Table columns in reflowed chapters come out the wrong width. A column's width is guessed from the character count of its cells, at a fixed half an em per character, and not from the reader's actual font. Wide or bold text, such as heading cells, overflows its column, and narrow text leaves wasted room. A table also sits right against the paragraphs above and below it. Columns should be sized by measuring their text in the face the reader uses. A table should keep some clear space over its first row and under its last.

Today `tableColumns` and `TableRowRoom` take only a body `fontSize`. The columns' least and most widths come from `columnMinimums` and `columnWidths`. When the parser fills those, it estimates each cell's text at 8 CSS pixels a character, then scales to the reader's size. Nothing looks at real glyph advances, so the layout cannot match what is actually drawn. I want the parser to keep, for each column, its longest word and a one-line sample of its text. `tableColumns` can then measure these with the style's faces: the longest word in bold, since a heading cell sets it that way, and the line in the body face. For that it needs the whole `PageTextStyle` rather than the font size. A width the book asks for still applies, scaled from CSS pixels, and it stays a floor even when the word is longer.

`TableRowRoom` has to hold the style as well, and not a copy of the size. It uses the style to reach `paragraphSpacing()` for the half-spacing it adds over a table's first row and under its last. Because of that top room, a cell's first line no longer starts at the row's top, so I track `m_cellTop` apart from `m_rowTop` and move it in `moveRow` too. Measuring is now costlier, so I keep the last computed columns keyed by table index and width (`m_columnsTable`, `m_columnsWidth`) rather than recomputing them for every row. Both callers, the layout pass and pagination, must pass the style. They must agree, or pages will break differently from how they are drawn.

Tests should check a few things. A column is as wide as its bold longest word, plus the gap. A column with an asked width never drops below that width. A short table comes out narrower than the row. The space above and below a table equals half the paragraph spacing, and it is the same whether a chapter is paginated or laid out.